Today lumivel-server reads whatever a client sends. A long chunked upload, a body that inflates after decompression or a flood of header lines is held whole in memory. Many connections at once can also be turned away early. On top of that, a second server started on a busy port gives only a bare "cannot listen" message, and the library's own socket options may even let two listeners share a port.

I want each path held to a body size that fits it: small for plain endpoints and unknown paths, larger for API envelopes, and whatever a large-form endpoint declares. Anything longer should get HTTP 413. A server should never share its port with another listener, and the start-up error should say when the port is already taken. Bursts of connections should queue instead of failing. Range requests should answer 206.

Right now the constructor builds a DeadlineHttpServer with only `requestMilliseconds`. `start()` then sets up the library thread pool through `new_task_queue`. Nothing sets a per-request limit on body size. The large-form endpoints do cap their own bodies in the content reader. Every other route is limited only by what the library does, which is probably far more than a 64 KiB plain endpoint or a 2 MiB API envelope ever needs. Checking after the body has been read is too late, because by then the memory is already spent. So the server that reads the request has to know each path's limit while the bytes arrive.

I will give DeadlineHttpServer a `Limits` value built from the config: workers, request and head deadlines, and max connections. I will also give it a callback that maps a request path to its limit through a new `bodyLimitOf`. The lookup order is:
- `m_largeForms` first;
- then a new `m_bodyLimits` map filled by `addPlainEndpoint` (which gains a `maxBody` argument defaulting to `kSmallBody`) and by `addLargeFormEndpoint`;
- then `kMaxApiBody` for registered API paths;
- otherwise `kSmallBody`, so unknown paths are covered too.

The worker count moves into the limits, so the thread-pool lambda in `start()` goes away. The callback takes `m_mutex`, which is fine because the endpoint maps are only read there. The header must now hold `m_http` as a DeadlineHttpServer rather than an httplib::Server.

The reader probably truncates bodies at the limit, and chunk framing may let it overshoot a little. So `handle()` also refuses any body longer than `bodyLimitOf(path)` with a 413 and "request body too large". That is the same text the large-form path already uses, which keeps the limit exact whatever the reader did.

For the port, I replace the library's socket options with only SO_REUSEADDR. That lets the server take a port whose last connections are still lingering, but it can no longer share the port with another listener. When listening fails on a nonzero port, I check it by binding a throwaway loopback socket with the same options and looking for EADDRINUSE. If that is the cause, the error gets "the port is already in use (another lumivel-server?)" appended. After a successful bind, I raise the listen backlog to at least 128, or to `maxConnections` if that is higher. If that fails, I only warn, since the server still works with the short queue.

The library cuts out the requested ranges itself but leaves the status at 200. Range answers should carry 206. I wrap `handle` in a handler that changes a 200 to 206 whenever `request.ranges` is not empty. The large-form route must call this wrapper instead of `handle` directly, or it would miss the fix. Capturing `handler` by value is enough, because it only captures `this`.

Tests should run the real program as a child process and pin down several things:
- an oversized chunked body, an inflating compressed body, a huge header and a text to translate far beyond its limit all get refused without the process's peak memory (VmHWM) climbing;
- a plain-endpoint body just over 64 KiB gets 413, while one at the limit passes;
- an API body up to 2 MiB is accepted;
- a second instance on the same port fails and mentions that the port is in use;
- a Range request on a file under /files answers 206 with just the requested bytes;
- a burst of concurrent connections is all answered.

The stress tool should add attacker clients and more slow clients, and report peak memory.